The comment explaining the edit prompt's range rule sits stacked on top of the comment for the value-parsing helper, as if both described the parsing function. The range-checking function has no comment of its own. Each comment should sit directly above the function it describes.

Right now two comment blocks are stacked above edit_value_of. The first one describes the range rule: a value above the target's largest, or text that is no value, is refused with the valid range, and the prompt stays open with the text selected. The second describes edit_value_of itself, which returns a value above edit_max for out-of-range or non-numeric text. The range-rule comment really belongs to edit_value_in_range. That function reads the prompt text through gui_get_text, calls edit_value_of, and compares the result against edit_max. A reader of the parser sees rules it doesn't enforce, and the checker looks undocumented.

The fix is to move the range-rule block so it sits directly above edit_value_in_range, and to leave edit_value_of with only its own comment. I won't merge the two blocks into one, because they describe different responsibilities. Only comments move, so behaviour is unchanged and no test is needed.